Two things go wrong when the program starts on a database file. First, a file written by a later version whose schema renamed a table that this version checks is refused as "not this system's database", when it should get the usual message that the file is from a later version. Second, the start checks the file while no copy holds it, so another copy starting at the same moment may be writing it. A check that fails only because the file changed under it should be made again on the file as it now is. It should not end the start with an error box.

The start refuses a database for several reasons, and the tests cover each one. A later schema revision gets laterText. An unreadable revision gets its own message. A file that is not this system's database gets "このシステムのデータベースではありません". The later-revision rows already cover a log, an index and an ended log. No row covers a later version whose schema no longer matches the tables this version checks. I suspect the start checks the file's structure before it reads user_version. If so, a renamed 食品 table would trip the structure check first, and the user would be told the file is foreign when it is really just newer. The fix is to read the revision before anything else. Whether a file is from a later version is the more basic fact, and a later version may reshape anything below it. A revision that cannot be read still means a revision this copy does not know, and it keeps its own message.

The second problem is a race. The checks read the file while this copy does not hold it. Another copy starting meanwhile can take the file and write it, for example during a restore, and a check can then catch it half written. Holding the file for the whole check is probably the wrong answer, because then the other copy would wait on us. Retrying every refusal a fixed number of times is also wrong, because it would hide real damage and make a broken file take longer to report. What I want is narrower. When a check refuses, I look at whether the file changed while it was being read. If it did, the check is made again on the file as it is now. If it did not, the refusal stands as before.

This applies in two places: the first check, and the check made after waiting for another copy (the UseWait dialog). The case after waiting is real. The other copy can hold the file, its restore can cut the file short, and our check, running once the wait ends, can read the short file before the copy finishes writing. Both paths have to go through the same "refused while changed, so check again" logic, so I will route them through one place rather than patch each one.

To test the race in a way that repeats, the startup code needs a seam. That is a hook the test can set, called each time a check has read the file, which the test clears afterwards with a scope guard. In the hook the test can play the other copy. In the first-check case, it writes the whole file back over a damaged one after the first check has read it. In the after-waiting case, the first hook call takes exclusive use of the file and damages it. A timer clears that hold as soon as a visible UseWait appears, and a later hook call restores the whole file.

The test then pins down three things. Main returns kStartRunning, with no box, since a box would abort the test. The check runs exactly two times, or three after waiting, so it is neither skipped nor looped. And the open database passes db::isSystemDatabase with a quick check.

For the renamed-table case, I add a refusal row. It marks the file with kRevision + 1, renames 食品 to 食品マスター, and expects laterText with no error message. That proves the revision is read first. The comment above the refusal rows should say so too.